When memory runs out in the batch fetcher, an address can be left with no answer at all. Two things cause it. Building the text of a failure message can itself throw, and that throw escapes the very paths meant to report the failure. The per-host slot bookkeeping after a transfer finishes can also throw, which drops an address whose result has already been read. Every address handed to the fetcher should get exactly one answer, even under memory exhaustion. When the full reason cannot be built, a short fallback reason is enough.

Today every failure path turns an exception into words through detail::FailureText. That covers the catch in the response-handling path, ReportFailure, the catch around a.transfer->Finish, and FailEverything. FailureText builds a std::string, so under memory pressure it can throw bad_alloc. When that happens inside a catch block or a reporting helper, the new exception escapes and the address the text was meant for is never reported. FailEverything is the last resort for a failed turn. If it throws before it walks `active`, every address in hand is left silent.

I want one noexcept wrapper around FailureText that catches anything and returns the literal "out of memory". That string is short enough that it should fit in the small-string buffer and need no heap allocation, so the fallback itself will not throw. I'll call the wrapper at each site instead of FailureText. I could wrap each call site in its own try/catch, but that repeats the same fallback four times and invites drift. A single function also makes the guarantee easy to state. The string_view and string includes go in explicitly, since the wrapper uses both.

The second gap sits in the completion path, after the handle is recycled and the transfer is reset. `host_active[a.job.host]` may insert into the map and allocate. Pushing the blocked job onto `ready` may allocate too. If either throws, `raw` already holds this address's outcome, but the exception unwinds to the turn's failure handling, and the address has already left whatever FailEverything iterates. So it would never be answered. I'll wrap that block, Report the address with its `raw` in the catch, then rethrow. Once the slot counts may be wrong, carrying on locally is not something I trust. Rethrowing lets the turn's failure answer every other address in hand, as FailEverything's comment describes. I should check that Report cannot throw in turn, or at least that its own fallback (Hand, and otherwise `unreported`) does not lose the id. That deserves a look.

Edge cases: the blocked-queue move happens before pop_front. If push_front throws, the waiting job stays in `blocked`, and I need FailEverything to fail blocked jobs too, or it is stranded. That needs checking. Also, with the literal fallback, callers may see "out of memory" where they expected a descriptive reason. That trade is acceptable.

Tests should inject an allocation failure, or a FailureText that throws, and assert that every submitted id still receives exactly one result, with "out of memory" as the error where the text could not be built. A second test should force the slot bookkeeping to throw and check that the completed address is reported once and the others are failed by the turn's failure handling.